The benchmarks for the square-root and fraction operations still call the old in-place forms: they build a std::string, pass it by reference, and get back a bool. Those operations now take the pupil's statement as read and return an outcome, so the benchmarks no longer match what the program runs. I want each of these benchmarks to time the operation as the app actually calls it. Reading the statement belongs in the time, since every real call pays that cost. The header comment should say so, so the numbers are not misread.

Today BM_decompose_racine, BM_recompose_racine, BM_additionne_numerateurs, BM_reduit_au_denominateur and BM_met_sous_racine each copy a literal into a std::string inside the loop. They then call the operation on that string. reduit_au_denominateur gets an extra empty string, and met_sous_racine gets a bare true. The header for racines_carrees now declares decompose_racine and recompose_racine as taking a const EnonceLu and returning an Issue. The action table calls sans_options<additionne_numerateurs>, and au_meme_denominateur calls reduit_au_denominateur(enonce) directly. The student actions build met_sous_racine's call from an EnonceLu and OptionsCalcul{.racines = ...}. So the old signatures are gone, and these benchmarks probably no longer compile.

One option is to build the EnonceLu once outside the loop so only the operation is timed. I'm not doing that. The old loops already rebuilt the string on every pass, and the callers in the app construct EnonceLu(e.enonce.texte) per call. Keeping the construction inside the loop matches real use. The header comment will say that reading the statement is included. For met_sous_racine, I build the OptionsCalcul with racines set to true once, before the loop. It is configuration rather than input, and this keeps the old true path. The other operations read no options, so they take only the statement.

The inputs stay the same literals, so the cases exercised do not change. The benchmarks for fusionne_racines, multiplie_haut_et_bas, divise_haut_et_bas and factorise_par are untouched here. Their signatures still need a look. The Issue return goes to DoNotOptimize as before. A check worth having outside the benchmark is that each of these inputs yields an accepted outcome rather than a refusal, so the timing measures real work.